When no message box is shown, a message goes to standard error as a line of text. Today a file name quoted in UTF-8 comes out garbled, as if it were Windows-1252. Control bytes in the quoted text, such as escape sequences, BEL or newlines, reach the terminal and act on it. Each message should stay on one readable line, and names should show as they really are.

WriteMessageLine currently runs both caption and text through Cp1252ToUtf8 and prints them as "caption: text". Message strings are written in Spanish Windows-1252, so "ningún" arrives as the byte 0xFA. A quoted file name, though, may already be UTF-8, and converting it byte by byte turns "café" into mojibake. Every byte also passes through as it is, so ESC, BEL, LF and DEL from a file name or file content go straight to the terminal. I plan to add two helpers instead of changing Cp1252ToUtf8 itself, which other callers probably rely on.

MessageTextToUtf8 keeps well-formed UTF-8 sequences and decodes every other byte as Windows-1252. EscapeControlBytes writes control bytes and 0x7F as \xNN and leaves high bytes alone. Escaping runs first, so the decoder sees no control bytes and no 0x7F, though high bytes still reach it. The edge cases I want tests for are a lone lead byte (0xC3 followed by '('), an overlong sequence (E0 80 80) that has to stay three Windows-1252 characters, a newline that must become \x0a, and the 0xE9 byte surviving the escape step untouched. The header comment for WriteMessageLine also needs updating.